The header that declares the shared dialog interface does not follow the project's formatting rules. Access specifiers sit at column zero, and the declaration of the Message method is wrapped awkwardly. It should match the style applied across the code base, so automated format checks pass and later diffs stay clean.

The header declares TDialogs, the class every message box and file dialog goes through. At the moment it puts `public:` flush left. Its Message declaration keeps the return type on the same line as the name, and the default argument `QMessageBox::NoButton` hangs on a line of its own. The rest of the project is being brought to one formatter style: access specifiers indented by two spaces, a column limit of about 100, and long declarations broken after the return type. This header simply lags behind. Reflowing it by hand to some other shape would only be undone by the next formatter run, so I follow what the formatter produces.

Nothing about behaviour changes. The signature stays exactly the same, including the default button, so callers such as ShowErrorBox and any scripted test double compile as before. No new test is needed. The existing tests, and a format check if one runs, are enough to confirm the header is whitespace-only.